The attachment handle tools and the view's composite readout work out "which frame pixel is under the mouse" with their own separate conversion, while the view already has its own mouse-to-frame mapping. Two paths can drift apart. The readout could then report one pixel while placing or dragging a handle records another. I want a single mouse-to-frame conversion used everywhere, rounding down on zoomed views, so that what the readout shows is exactly what gets stored.

Today the attachment code has `CompositePixelAt`. It floor-divides the paint-box position by the zoom (at least 1), adds `ScrollX`/`ScrollY`, and clamps each coordinate to 32 bits through local `FloorDiv` and `Clamp32` helpers. `HandleEditor::Press`, `Drag` and `PlaceAt` all use it. `ViewWindow::PointerMoved` also calls it to build the composite readout, even though that function already holds a point `p` for the same mouse position, probably from the view's own `MouseToFrame`. So the same conversion is done twice in one handler, by two different routines.

I'll delete `CompositePixelAt` along with its declaration and comment, and also `FloorDiv`, `Clamp32` and the `<limits>` include, which nothing else there needs. The handle editor's three call sites switch to `MouseToFrame`, and the readout uses `p` directly. This is better than keeping `CompositePixelAt` and pointing the view at it, because the view's mapping is the one that decides everything else under the pointer. Handle editing should follow the view, not the reverse.

The edge cases are the ones the old code handles. Points left of or above the box must round toward negative infinity, so a drag can move past the scroll origin. Huge zoom or scroll values must not overflow. I still need to check that `MouseToFrame` floors negative coordinates and guards against overflow the same way. If it does not, dragging off the box edge will behave differently. `Drag` already clamps its own int64 arithmetic when moving a point. The existing `MouseToPoint` test cases keep their expected pixels and offsets and only change which function they call. I'm renaming the test to say the pixel is rounded down, so the table pins down floor behaviour at every zoom, including negative mouse positions. The full-scale record test should also pass unchanged through the new call.